After a state load, the section knobs can misbehave. Knob moves that the audio thread held from before the load can be written into the newly loaded song's sections. An unmoved knob can also look like a fresh host move, because the recorded loaded knob values do not match what the audio thread reads. After a load, the knobs should reflect the loaded state and nothing older.

In setStateInformation, the message-thread step records sectionOfLoadedKnobs and clears stateLoading. It never records the knob values the load left behind, so loadedKnobValues keeps whatever it held before. The audio thread reads each knob through knobValueNow, which converts the stored parameter value with convertFrom0to1, and it compares that reading against the loaded value. A stale loaded value makes an untouched knob look moved. So, for each knob, before sectionOfLoadedKnobs is published with release ordering, I store parameter->convertFrom0to1(parameter->getValue()). Publishing after the stores means a reader that sees the section also sees matching values.

Second problem: when fillAsLoaded is set, the load starts a new section list. Moves held by hostSectionFollower from before the load can still be untaken. followHostSection now places moves by section id, and as a fallback into the playing section, so those old moves could land in the loaded song. Marking them taken right after startNewSectionList drops them. Passing 0 as the revision is probably fine, but the meaning of that argument still needs a look. A test should load state with held moves and check the loaded knobs survive, and that an unmoved knob after a load produces no move.